The headless relay on POSIX can't be asked anything while it runs. An operator at a terminal has no way to list the receipts it has relayed lately or to have one printed again. The only options are signals for the port check and the banner. The wanted behaviour: a second program started from the same folder can ask the running relay to list its recent receipts or reprint one, and get a clear answer back. If no relay runs there, it should say so. The channel must be reachable only by the user who owns the relay, must cope with install folders that have long paths, and must not hang or grow on oversized requests.

The POSIX platform layer has no way for the running relay to talk to another process of its installation. So I am adding a control socket beside the program. It is named from the instance name, so the file is the folder plus ControlSocketName("Test") in tests or ControlSocketName("KelvoSvr") in portrelay. A server thread answers one line per connection, and a client call, AskControl, takes the folder, instance, request, a maximum answer size and an output string. The front end maps ENOENT or ECONNREFUSED to "no relay runs", and the worker queues the reprints.

A Unix socket path has a small length limit, so a deep install folder would break a naive bind and connect. The implementation probably has to reach the file relative to the folder rather than by its full path. I should check how the server and client do this. The socket file should be mode 0600 so only the owner can use it, and Stop must unlink it. Requests get a bound: a line longer than the server's limit gets no answer and is closed, not buffered without end. Asking with no server should return ENOENT and not block.

The test in this socket test file pins these points down. It runs for two folder lengths, one with a 120-character component. In each it checks that asking before Start gives ENOENT, that the file's permissions are exactly owner read and write after Start, that "recent\n" comes back through the handler as "<recent>", and that a 40-byte request against a bound of 16 returns status 0 with an empty answer. It also checks that the file is gone after Stop. The end-to-end behaviour is covered by the relay test in the other suite.